When no single interface is chosen, each tick's traffic sample is the sum over the counted interfaces. Today every interface added to that sum rebuilds the whole sample from scratch: it saves the running deltas and the Speed, resets every field, and writes those three back. On hosts with many interfaces this repeats work that only needs doing once per tick. I want the summed sample built with a single clearing per sum, while the result stays exactly as before. That includes the case where a handler changes the chosen interface partway through a tick.

In Poll, each row whose index equals ChosenInterface() copies the whole sample into result. When chosen is -1 and uplinks.Counts(row) is true, AccumulateSample(result) runs instead. That function reads the summed down and up deltas and the current Speed, resets result to an empty TTrafficSample, and writes the three values back, once for every counted row. The outcome is correct: every field except the deltas and Speed is zero, and Speed is whatever result held. But the reset is repeated on every row, and after the first row it has nothing left to clear.

I plan to keep a local flag in Poll, summing, that starts false. AccumulateSample will take it by reference. On the first call it does the reset while keeping the deltas and Speed, then sets the flag. Every later call only adds DownDelta and UpDelta. The edge case is a handler run nested inside Poll that changes the choice mid-tick. A row can then copy a full chosen sample into result after summing has begun, so that branch has to set summing back to false. The next accumulation then clears that copy's other fields again, just as the old code did. I prefer this to resetting result before the loop, because the old behaviour keeps Speed and any deltas already in result, and resetting first would drop them. The header declaration and its comment need the new parameter too.

A test should cover three cases. With several counted uplinks, the deltas are the sums, the other fields are zero, and Speed is unchanged. A chosen-sample copy followed by more summed rows ends up cleared, like before. With a chosen interface and no summing, the result equals that sample exactly.